On the frequency range page, pressing "Set to Default Frequencies" wipes out any frequencies the technician had already ticked and leaves only the defaults. It should add the default frequencies to the existing selection, so that manual choices like 160 Hz are not silently lost.

Right now the button's handler starts from a zeroed `selected` array of `FrequencyCount` entries. It passes that to `selectDefaultFrequencies` and then sets every box on the page from the result. Because the array begins empty, any box the technician ticked by hand comes back unticked unless it happens to be a default. The fix I want is to seed `selected` from the current state of `m_boxes`, indexed from `m_first`, before calling `selectDefaultFrequencies`. I'm assuming that function only sets flags and never clears them, which I still need to confirm. That keeps the merge inside the existing helper rather than OR-ing results afterward. Indices outside this page stay zero, as they do today.

The test should go on the low-frequency page. It should confirm that there are no boxes for 31.5 and 63 Hz, then tick 160 and press the defaults button. After that, 160 should still be ticked and exactly twelve frequency boxes should be checked: the eleven defaults plus 160. The test needs to include QPushButton.